The Integer fast path for compiled expressions, conditions and assignments gives up too easily and costs too much while it runs. One miss turns it off for good: a division by zero, a name not yet defined, or a variable that briefly holds a Float. After that, the expression never returns to the fast path, even when its operands are Integers again. When it does run, it looks up and type-checks every operand on every evaluation. Two-operator expressions such as a+b*c never take it at all. I want Integer arithmetic to stay fast whenever the operands are Integers.

Today `Evaluate` tries `IntegerShape` when `expression.integers` is set. `IntegerShape` walks the leaves through `IntegerLeaf`. For a constant, `IntegerLeaf` reads the entry in `constants_` and checks its type. For a variable, it calls `RecordOf` and checks that the record is an Integer with a count of 1. The two-instruction element case checks type, count and index range itself. If anything fails, `Evaluate` clears `expression.integers`, which is a mutable flag, and it never comes back. That failure can be a type mismatch, an unresolved name or an `ApplyIntegerOp` that refuses a division by zero. `EvaluatePart` and `IntegerTarget` follow the same pattern, and `IntegerTarget` also clears `statement.integers` once it sees a non-Integer target. So the flag mixes two questions: "is this shape made only of constants, variables and arithmetic" and "did it happen to work last time". The per-call `RecordOf` and type checks are the other cost.

The fact I want to use is that a record's type and count cannot change while the name index's version stays the same. So the type checks can be done once per version instead of once per evaluation. I keep `integers` as a compile-time, non-mutable property: a shape with no text operands, now including the five-instruction forms. Beside it I add two version stamps, `integersAt` and `integersTried`. `IntegersBound` returns true if the expression was bound at this version. It returns false without rechecking if binding was already tried and failed at this version. Otherwise it calls `BindIntegers`, which checks every instruction. Constants must be Integers. Variables must resolve to an Integer record with a count of exactly 1. Elements must resolve to an Integer record with a count of at least 2. Any other op must lie between `kAdd` and `kDivide`. `RecordOf` leaves the record in the instruction's binding cell. A failed bind now costs only one retry per version, not a permanent opt-out.

Once an expression is bound, evaluation needs no parser lookups. `BoundInteger` reads `variables[leaf.record]` for a variable and the instruction's own `integer` for a constant. That field holds the constant's value, stored when the literal is compiled; a constant's record stays negative. `IntegerShape` then takes the raw `Value*`. It handles one leaf, an indexed element with a runtime range check, a single operator, and the two orders of two operators. For the two-operator case it tells (a op b) op c from a op (b op c) by testing `at[2].op >= Op::kAdd`. That relies on the arithmetic ops sorting after the leaf ops, which `BindIntegers`' own range check assumes as well. A division by zero or an out-of-range index still returns false, but only that evaluation falls through to `EvaluateShape` or `EvaluateOtherwise`; nothing is switched off.

I considered keeping the one-way flag and only adding the five-instruction case. That keeps the per-call type checks and the permanent fallback, which is the main complaint. Keying the cache on the names version fits the existing binding cell, which already carries a `version`.

Other places have to change with this. `EvaluatePart` calls `IntegerValue` for both sides, using a single version read. `IntegerTarget` gets its own `targetAt`/`targetTried` stamps for the target check. After the stamps pass, it reads `statement.target.record` directly. `statement.integers` becomes a compile-time value that starts false. The compiler computes it from the value expression and the column. `Instruction` gains the `integer` field, and the header replaces `IntegerLeaf` with the new declarations.

Tests should pin down six behaviours. An expression that divides by zero once still takes the Integer path on the next evaluation with a nonzero divisor. A name that is undefined at first and defined later becomes fast once the version moves. A variable redefined as a Float gives correct Float results after the version changes. An out-of-range element index falls back with the same result as before. Both two-operator orders give correct Integer results. Conditions comparing two Integer shapes behave as before.